In the LP tokenizer error test, one LpNames table is shared by two tokenize_lp calls, and one of those calls gets a temporary string. The names in the table are views into the source text. The test should keep each source text alive while its table is in use, and use a separate table per text.

At the end of the Errors test, one LpNames is filled by two calls. The first passes a temporary string of 1000 opening parentheses, then x, then 1000 closing parentheses. The second passes the literal "[ x ] \t/ 2". Names recorded in the table are string views into the text being tokenized. After the first call, the table probably holds a view into a string that has already been destroyed. The second call then looks up or inserts "x" against that dangling view. The test seems to pass only because the freed memory has not yet been reused. A sanitizer would probably flag it.

I could copy names into the table as owned strings. That would change how the tokenizer stores names, and views are what it relies on. So I am keeping the lifetime rule and making the test follow it. The deep string becomes a named local that outlives its table, and the second text gets a fresh LpNames. I am adding a short comment that states the rule. Both calls should still succeed, as before. Other tests that reuse an LpNames across texts probably need the same check.